A URL whose port is larger than 65535 is not refused today: the number wraps into some other port, so the client quietly connects somewhere the caller never named. The same happens with a proxy port, a SOCKS proxy port, or a port in a redirect's Location. Such addresses should be refused before any connection is made. The request should fail the same way a URL holding CR or LF already does, with a message naming which address was refused and why. The error codes the client reports should also stay distinct and recognisable to callers.

Right now StartRequest does one check on the target before connecting. If URL holds a line break, it calls MarkFailed with the bad-target code and "Refused address: it holds CR or LF", then PostRequestDone, and returns. Nothing checks the port strings. After parsing, FHostName and FPort are set from connHost and connPort, and the samePlace test decides whether to reuse the socket or open a new one. The conversion of the port text to a number probably truncates to 16 bits, which is where the wrap comes from. TakeLocation has the same gap. It refuses a Location with CR or LF by setting a bool, FLocationRefused, but it accepts any port in an absolute Location.

I want the refusal to go through the same path as the line-break check, not be thrown from StartRequest. That way a caller waiting on the done event and ExecuteRequest both see an ordinary failed request, and ExecuteRequest already turns FRequestFailed into an EHttpException carrying FRequestDoneError. The check belongs right after FHostName and FPort are assigned and before the samePlace test. That guarantees neither a reused connection nor a new one is touched. I check the target port first. I check connPort only when Proxy is set, since without a proxy it is just the target again. I check SocksPort only when SocksServer is set. Each case gets its own prefix: "Refused address: ", "Refused proxy address: " or "Refused SOCKS proxy address: ". The description of the fault comes from one shared helper, so the wording is the same everywhere.

For a redirect, a bool can't carry which problem was found. So the refused-Location state becomes a message, and the end of the header fails the request with it. The port check runs only on absolute http or https targets, after a network-path "//host:port" has been given the current scheme. A relative Location keeps the current, already checked port.

That pushes me to tidy the answer state. Today its fields are cleared in three places: ResetResponse, ResetAnswerChecks and ClearAnswer. A new field can easily be missed in one of them. I'll gather the received header, status, reason, counts, content fields, chunked and length flags, done flag and the refused Location into one answer object. It gets a single Reset that takes whether the request is 1.0. ResetResponse then clears only what belongs to the request: done error, failed flag, doc name, sent count, allowed-to-send and location. The public accessors such as StatusCode, ReasonPhrase and ReceivedHeader read the same data from the new place. The header reader in the other file has to follow: it uses a header-begun flag and a line count in the answer instead of the -1/0 tricks on FHeaderLineCount. While I'm at it, the bare exception codes 1, 2 and 5 and the old bad-target and aborted constants become named codes in one shared place, so nobody has to remember what 5 meant.

On edge cases: an empty port, meaning the default, must not count as bad, and 65535 must still pass while 65536 is refused. How the helper treats non-digits or absurdly long digit strings needs a look. Long ones must not overflow on the way to the comparison. The abort and close paths set status and reason, so those just move to the answer object.

Tests should pin down several things. A URL ending in :65536 must fail with the bad-target code and the "Refused address: " prefix, and never open a socket. Port 65535 must still connect. The proxy and SOCKS variants must produce their own messages. A 3xx answer whose absolute Location has a bad port must fail the request at the end of the header. ExecuteRequest must raise with the right code. Finally, every result accessor must be reset between requests.